Context, Render and the scene iterator depend on the full concrete app and context classes. They reach into OrvelleApp only to choose tools and get the GUI bridge and library, yet they pull in its whole header. This makes them hard to build or test alone and ties the model-facing code to the application class. They should depend on narrow abstractions instead.

Today Context holds an OrvelleApp* and includes OrvelleApp.h, and Render and rubySceneIterator take a Context*. What Context needs from the app is probably only SelectMaterialTool, SelectLightTool, GetGuiInterop and GetLibrary, though I still need to confirm the full set in Context.cpp. So I am introducing a ContextOwner interface that Context holds instead, and OrvelleApp implements it. OrvelleApp's existing methods just gain override, so their behaviour stays the same. For OrvelleApp to fit, the interface's signatures must match exactly, including the const on the getters.

On the model side, Context now derives from a ModelContext base, and GetModel and GetGuiInterop become overrides. Render and the scene iterator take ModelContext* instead of Context*. Render also implements a PreviewOwner, with Report and PreviewStarted as overrides. Its ray-tracer super-sampling statics move into a RayTracerSettings unit, so every caller of Render::GetSuperSampling, Render::SetSuperSampling, Render::SetImageFilename and ParseSuperSampling has to be updated.

Tests should pin down two things. A Context built over a fake ContextOwner should still route tool selection and the GUI bridge through it. ParseSuperSampling should keep its behaviour: "2x2" parses, "None" parses, a text of one piece leaves the outputs untouched, and a factor below 1 counts as 1.